Computing a hatch loop from a circle boundary always runs the general parallel-normal check and a dot product. This happens even though the circle almost always lies in the hatch's own plane. That common case should skip the extra tests and give the same loop as now.

Right now `outlineOf` handles an `AcDbCircle` boundary in two steps. It first rejects the circle unless `c->normal().isParallelTo(n)` holds, where `n` is the hatch normal from `settings()`. It then takes a dot product to choose the bulge sense, 1.0 or -1.0. In practice the circle's normal is usually exactly the hatch normal, so both calls return an answer that is already known. I want a cheap exact-equality test on x, y and z first. When it matches, the parallel check is skipped and the sense is taken as 1.0.

I keep the general path as the fallback. A circle whose normal differs by rounding, or points the opposite way, still goes through `isParallelTo` and the dot-product sign, so tolerance and anti-parallel behaviour stay the same. Exact floating-point comparison is fine here because it is only a shortcut and never rejects anything. I also fetch the normal once into a local instead of calling `normal()` repeatedly. Tests should cover an identical normal (sense 1), an opposite normal (sense -1), and a non-parallel normal, which must still return false.